Clicking a column header in the main window's image list should sort the list by that column. Names need to sort naturally, so img1, img2, img10 and not plain text order. Clicking the same header again should flip the order. The position column has to be renumbered afterwards to match the new order. Users expect this from any list view, and right now header clicks need to reliably reorder the images.

When a header in the list control is clicked, the control sends LVN_COLUMNCLICK as a WM_NOTIFY to its parent, CFolioforgeDlg, with the list's id, IDC_IMAGE_LIST. So the dialog needs a handler for that notification. The handler reads iSubItem to learn which column was clicked, sorts the rows, and rewrites kColumnPosition so the numbers run 1, 2, 3 in display order. The dialog also has to remember which column it last sorted by and in which direction. A second click on the same column then reverses the order, and a click on another column probably starts over ascending. If the list reordered itself, the dialog would learn nothing; with the dialog holding this state, later features can use the current sort.

Name comparison must be natural, so "img2" comes before "img10". A plain string comparison would put img10 in the middle. For the test, I add img10, img2 and img1 in that order and send a synthetic NMLISTVIEW to the window's HWND. I check that img1 is first, img10 is last with position "3", and that a second identical notification puts img10 first.